The declaration comment for load_file says a named format is used, but not that it must be one that can read. Callers could pass any format. The comment should state that limit, and the nearby comments and tests should say plainly how a load file is recognised.

Today load_file uses a named format first, then the one the extension gives, then tries each checksummed format in file_formats(). Inside that last loop the code checks `format || !f.checksums` on every pass, so the fact that content-sniffing only happens when no format is settled is hidden. I want to test `!format` once, ahead of the loop, so the rule reads directly. The header should add "(one that reads)" after the named format, because a format handed in by name probably has to have a reader. The reads_whole comment spoke vaguely of "some" readers. It should name how Intel HEX, Tektronix, MOS Technology, Four Packed Code and S-records each take their end record, and note that the readers that skip lines report it.

The test uses mt19937 data at offset 0 and then at random offsets, which is hard to reproduce when one fails. I would use counting_image at the fixed offsets 0, 56 and 112. A fits flag, true when at plus the data size stays within 128, separates the loads that must succeed from those refused for running past the chip's end. The srec_cat test should still name TI-TXT, since it has no checksums and is read only when named.